Several test and helper sources no longer match what the project's code formatter produces. Array tables, long call argument lists and one-line if/else statements are wrapped by hand to a narrower width than the formatter uses, so running the formatter rewrites them. That leaves unrelated diffs in anyone's working copy and makes formatting checks complain. The sources should be brought in line with the formatter's current output. Behaviour, data values and test expectations must stay exactly the same. This is purely a layout cleanup, so that later edits show only real changes.

In this helper header, `SaturatedChart` defines a twelve-entry `kPatches` table packed four patches per line. `LibRawDemosaic` calls `lr.open_bayer` with its thirteen arguments broken early across three lines. Both were wrapped for a narrower column than the formatter now uses, so the formatter reflows them. The neighbouring files have the same drift: another `kPatches` table laid out two per line, compact `if (...) x; else y;` statements that the formatter splits onto separate lines, a `Start` override signature that runs over the limit, and a long byte vector literal.

The cause is only layout that differs from the configured style, so the fix is to run the formatter over these files and accept what it gives. The table becomes three patches per line, aligned under the opening brace. The `open_bayer` call is packed to the wider width, with `ushort(rh)` pulled onto the first line. I could instead protect the hand-aligned tables with formatter-off markers, since the four-per-line layout matches the four-column chart. But then those regions would drift again, and every other file in the change is simply reformatted. It is better to stay consistent and let the tool own the layout.

The main risk is an accidental edit hidden in the reflow. I need to check that all twelve `kPatches` triples keep their values and order, because `shade` indexes them by row and column, and a swapped entry would quietly change the chart. The `open_bayer` arguments must keep their order: the sizes, the four margins, `0`, `pattern`, then the trailing zeros, and the comparison against `LIBRAW_SUCCESS` must stay as it is. The same care applies to the byte expectations in the spooling test and to the conversion rows.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, especially the ones that use the saturated chart and the LibRaw comparison path. Running the formatter again on these files should then produce no further changes, which confirms they are stable under the current configuration.